The throughput graph's sample history and its display unit choice (the base of 1000 or 1024, and bits versus bytes) live in process-wide globals. They have to be created and freed by hand. Every test that touches the graph must remember to set up and tear down that global state, and must reset the unit settings afterwards. Otherwise one test leaks into the next. The main window reads and writes the same globals through its operations object. I want each main window, and each test fixture, to own its graph state outright, with its lifetime tied to the owner. Painting and rate readouts should draw on the graph they are given.

Today the graph module defines a global ThroughputHistoryData named ThroughputHistory, plus the globals unitBase (initialised to 1024) and showBits. CreateThroughputHistory allocates the sample buffer with calloc, falling back to one slot when capacity is zero, and FreeThroughputHistory releases it and clears the struct. The parameterless ResetThroughputHistory and AppendThroughputSample work on the global, PaintGraph lays out and draws from it, and ShowRate formats with the global unit settings. DialogWindowOps in the main window forwards resetGraphStart, appendGraphSample and rateUnit to these globals. The FakeWindow in the MainRun tests does the same for the first two, and its fixture calls CreateThroughputHistory(100) in SetUp and FreeThroughputHistory in TearDown.

That hidden shared state is the problem. Nothing ties the buffer's life to any owner, and each fixture has to pair create and free by hand. The PaintedWindow fixture also puts unitBase and showBits back to 1024 and false in TearDown, because a test that changes them would otherwise change how every later test formats rates. Assertions like ThroughputHistory.sinceStart being zero check a global, not the window under test.

My plan is a small owning type, ThroughputGraph. It holds the history plus unitBase and showBits. Its constructor takes a capacity and allocates the buffer just as CreateThroughputHistory did, and its destructor frees the buffer. The parameterless free functions go away, and only the overloads that take a ThroughputHistoryData& stay. PaintGraph and ShowRate take a const ThroughputGraph&. I considered keeping the globals and only wrapping create and free in a fixture helper. That would still leave one graph per process and the manual unit reset, so ownership is the real fix. The type owns a raw calloc buffer, so copying it would free twice. I need to check that copies are prevented or simply never made. MainWindow holds it by value and is probably never copied.

In the main window, MainWindow gains a graph member declared ahead of run. Its constructor takes a graphWidth for the capacity, and whoever constructs MainWindow needs to supply that. The DialogWindowOps overrides can't be written inline any more, because they have to reach owner->graph before MainWindow is complete. They move out of line next to closing(). fillCombos takes the graph so it can select the unit entry from that graph's settings. startScan resets the history through windowOf(dialog).graph. The paint handler and any unit-combo handler also need to use the window's graph, and I still have to go through those.

Edge cases: a capacity of zero still allocates one slot with capacity zero, and a failed allocation leaves capacity zero, the same as before. The unit defaults have to carry over as member initialisers, with 1024 for unitBase and false for showBits, because the painted test expects the plain byte readouts before it changes them. The painted test's window procedure now finds its graph through GWLP_USERDATA, so it has to ignore WM_PAINT until that pointer is set.

In this file FakeWindow gets its own ThroughputGraph of capacity 100, and its overrides write into graph.history. The fixture's create and free calls go, and every assertion reads window.graph.history. The assertions should pin down that requestStart zeroes sinceStart on the fake's own graph, that queued results land as three samples with the third at 300, that a short slot records 1000, and that an idle sample adds exactly one entry. The history test should also check that the constructor sets capacity to the requested 3.